The HTTP component's redirect and reply handling is too naive for today's servers. A Location is taken almost verbatim, so relative targets such as "../x", "?q" or "//host/path" go to the wrong place. Any scheme is accepted. Cookies and Authorization from one host are sent to whatever host a redirect names. Chunked bodies are saved with their chunk framing. Folded or oddly cased header lines are misread. The Host line leaves out a non-default port, and bad ports pass unnoticed. Follow redirects, read replies and scope credentials and cookies the way an HTTP/1.1 browser does, and fail with clear errors instead.

Today, when a reply in the redirect range is followed, DoRequest simply sets URL to ReplyLocation. The only special case is a bare file name without "/": a small nthSlash helper keeps it on the current host and port, and the port goes into the new URL when it is not 80. Cookies a redirect reply sets are copied into HeaderInfo.Cookie, so they go to every later host. ParseURL accepts ftp and gopher and gives them ports 21 and 70. The reply is parsed one line at a time through ReadField. Content-Length is found there by name and colon, and the Host line carries no port.

None of this matches how a real client behaves. Relative paths, dot segments, a lone query and network-path references all resolve wrongly. A folded header line or a Location written in other letter case is probably missed. A chunked body lands in the file with its hex sizes. A stock Apache builds its folder redirects from the Host line, so on a non-default port it sends the client back to port 80. The caller's UserId and Password, and its own cookie, follow a redirect to any origin. Judging by the new comment, a redirect without a Location may fall back to "/" or reuse an earlier target, so I make that case end the cycle cleanly.

I won't grow nthSlash into more special cases. Instead I resolve every Location with a general RFC 3986 resolver, ResolveReference from net/Url.h, against the absolute address of the request it answers. ParseURL keeps that address in address_, and I expose it through Address(), which is also what a proxy is asked for. After resolving, only http and https are followed. Any other scheme raises "Unsupported scheme: X" before connecting, and ParseURL does the same for a URL the caller gives. Reading the reply moves to THttpReply from net/HttpReply.h. ReadField becomes ReadFields, run once the header is complete, so continuation lines are already joined and names compare in any case. Chunked bodies go through a decoder, and chunked wins over Content-Length.

Credentials and cookies get scoped to where they belong. On the first iteration I record firstHost_ and put HeaderInfo's credentials under Origin(), the scheme, lower-case host and port, unless the URL itself carries "user:password@". Those embedded credentials replace any earlier entry for their own origin for the rest of the cycle. following_ is cleared by a scope guard when DoRequest leaves. KeepCookies stores name=value per lower-case host. It keeps at most 64, dropping the oldest, and sends each cookie only back to the host that set it. HeaderInfo.Cookie goes only to the host the caller asked for.

There are edge cases to get right. Ports 0, 65536 and overlong digit strings raise "Invalid port number: TEXT", an empty port means the scheme's default, and the same check covers Port and ProxyPort. A colon followed by a digit, as in "host:8080/x", is a host and port, not a scheme. The fragment is dropped, and the request-target is percent-encoded while an existing %XX stays as it is. A connection that closes before any reply byte still leaves ReplyNumber 0 without an exception. A close in the middle of a header raises the "reply header incomplete" error. The existing refusal of a redirect from https to http stays.

The source file needs the new DoRequest logic, ComposeRequest with the port in Host and the encoded target, and the removal of nthSlash. Existing tests change: the exact-request test now expects "Host: 127.0.0.1:PORT", and the ftp and gopher port assertions turn into "Unsupported scheme" checks. The new tests should pin down the resolved targets, the port bounds at 65535 and 65536, and the exact error texts. They should also check that credentials and cookies stay with their origin, and that chunked bodies are decoded with the right BytesRecvd. The fuzz harness should also check that the request-target holds no blanks or bytes above 0x7E.